When a query key is set or deleted in a URL that already has a query, the other items do not survive intact. An item typed twice, such as x=1&x=1, collapses to one. For an HTTP URL the query is sent to its server, which may count on repeats and empty items. Rebuilding the query should keep every item it does not touch exactly as typed.

Right now set_in_query splits the part after the '?' on '&' into a str_vector built with STR_VEC_STR | STR_VEC_UNIQUE. The unique flag drops every repeated item, so rebuilding "x=1&x=1&b=2" gives "x=1&b=3". The existing test even pins this collapse as intended. That is wrong for an HTTP URL, whose server decides what repeats mean. The fix is to build the vector with STR_VEC_STR alone. I won't de-duplicate later or special-case HTTP, because nothing in this function should rewrite items it wasn't asked to touch. The comment on set_in_query should say so.

Empty items are the edge case. They come from leading, doubled or trailing '&', and they must also stay where they are. The tests should pin several things. Repeats survive, so the old expectation becomes "x=1&x=1&b=3". Appending to "?&a=1&&&b=2&&" keeps every empty item and adds "&c=3". Deleting the last key leaves "x&x&" with its trailing empty item. Deleting a middle key keeps the items around it, including one with an empty value like "V=". I still need to check that str_split really yields empty strings for adjacent separators.